The clean plugin's native module carries its own small copies of helpers that the shared toolkit already provides, or should provide. These include looking up module globals and builtins, raising Python exceptions, catching a set of exception kinds, picking legacy or twin option names, and importing names under another name. It also mixes `str.format`, `%` formatting and string concatenation for messages and file names, and its line wrapping is inconsistent. I want the module to use the toolkit for all of this and to be formatted uniformly, so it reads like the other plugins. Its Python-visible behaviour, messages and generated file names must not change.

The module keeps a private `global` that forwards to `tk::global(kModule, name)`. It also has a `builtin` that imports `builtins` on every call, and a `raise` that looks up an exception class by name in builtins and throws `error_already_set`. `on_lookup_error` hand-rolls a try/catch with three `matches` checks and a `tk::Handling` guard. `configure_parser` builds a lambda choosing between single-dash and twin option spellings. The module init mixes `m.attr(...) = tk::from_import(...)` with `tk::import_from`. None of this is wrong, but it duplicates toolkit work and drifts from the other plugins. It also needs `<Python.h>` included directly, which the toolkit header probably covers already.

I plan to replace each local helper with its toolkit counterpart. That means a constant globals accessor bound to `kModule`, `tk::builtin`, and `tk::raise` taking `PyExc_TypeError`, `PyExc_FileNotFoundError` or `PyExc_PermissionError` directly rather than a name to resolve at runtime. `on_lookup_error` becomes a `tk::try_except` call with a tuple of the three exception kinds, so it keeps the Python semantics of `except (KeyError, TypeError, AttributeError)`. I still need to check that `try_except` accepts a kinds argument, runs the body the way `call_as_python` did, and sets up the handling context before the handler runs. Otherwise `raise` inside handlers and exception chaining could behave differently. The renamed imports, `parser` as `argparse` and `Loader` as `YamlLoader`, need `import_from` to accept name pairs, and that also needs a look in the toolkit.

For containment I want `tk::contains` instead of pybind11's `.contains`. The pybind11 method calls `__contains__` as an attribute. Python's `in` also falls back to iteration, and `tk::contains` presumably matches that. This applies to the `-pdb` check on `sys.argv`, the `@` check in netloc, and the device lookup in `do_clean`. For these types the result should be the same, but it is one consistent rule.

Message and file-name building moves to `tk::percent` throughout. `"{}".format(x)` and `"%s" % (x,)` both use `str()`, and I wrap every argument in a tuple, so a tuple-valued exception value cannot be misread as several arguments. The multi-file clean name was a chain of `py::str` concatenations. It becomes `testbed%s.clean%s.yaml` with `index + 1`. For index 0 that gives `testbed<suffix>.clean1.yaml`, as before. The single-file name stays `testbed%s.clean.yaml`. The pformat output plus a newline becomes `%s\n`. One small edge case remains. Concatenation required `name_suffix(task)` and `pformat` to return `str`, while `%s` would quietly accept anything. Both return strings here, so nothing visible changes.

The rest is re-wrapping at the project's line width with no semantic effect. That covers the `classmethod`/`method` registrations, the `from_cleandefs` call, the `import_from` list, and the `bringup_and_clean` signature. I will run the formatter on the file so the wrapping is mechanical and not hand-tuned.

Tests should pin down the following. The TypeError texts from `as_kwargs` ("argument after ** must be a mapping, not %s" and "keywords must be strings"). The FileNotFoundError and PermissionError texts for a missing or unreadable clean file. The generated names for one versus several clean files. The grapher-failure warning and the just-in-time merge failure message. The "UNABLE TO MAP NETWORK TOPOLOGY" task message. That `debug` follows `-pdb` in `sys.argv`. That a lookup failure of each of the three kinds reaches the handler while other exceptions propagate. That both option spellings are registered for `legacy_cli` true and false. And that `argparse`, `YamlLoader`, `Finalize`, `copyfile`, `deepcopy` and `BasePlugin` still exist as module attributes.